The wait for a line's echo accepts the line's bytes anywhere in the stream, so a late echo of another line that happens to end with the same bytes is taken as this line's echo. Only an echo that begins at the start of a line of input (stream start, or after a CR or LF) should count, so the answer isn't collected too early.

Today ExactEcho builds a KMP-style fallback_ table and, on a mismatch, falls back to the longest prefix that is also a suffix. It finds the run at any offset in linear time. That is exactly the bug: if the user typed a line that ends in the bytes of this one, its late echo matches. I want a match to start only when the byte begins a line, meaning the stream start or the byte after a CR or LF, which I track in a lineStart_ flag.

With that rule the fallback table is no longer needed. A line's bytes hold no CR or LF before their last byte, so no new echo can begin inside a partial match. On a mismatch I reset matched_ to 0. The mismatched byte can't restart a match, because the previous byte wasn't a line end. Matching stays linear, and an empty line is still complete from the start. The header drops the vector and fallback_, and the constructor moves inline. The fuzz target should pin this down: with "AT&T1\r", the collected answer must follow the first occurrence at a line start.